The FlownPath conversion methods have names that do not tell which way they convert. AtRoute/RouteAt, PositionAt/PointAt and AtPoint are easy to mix up. Readers of the vertical-profile code have to keep looking up whether a call turns a coordinate into a lat/lon, a lat/lon into a coordinate, or a route distance into either one. I want each method's name to state what it takes and what it returns. Every caller should be updated to match, and nothing the path computes should change.

FlownPath has three kinds of quantity: a coordinate along the flown path, a route distance along the legs from entry 0, and a lat/lon position. Five public methods convert between them. PointAt turns a flown coordinate into a point and its leg start. AtPoint does the reverse for a TOC or TOD, walking back from an entry. PositionAt turns a route distance into a point. AtRoute and RouteAt map between route distance and coordinate. The names are near-anagrams of one another. In this file, WalkBackToTod, PlaceOnRoute, StartDescentPathAtAircraft and the `to` lambda in UpdateVerticalProfile all rely on a reader remembering which is which.

I'm choosing a mechanical rename where each name says output-From-input. The three kinds are written as Coordinate, RouteDistance and Position. That gives CoordinateFromRouteDistance, RouteDistanceFromCoordinate, PositionFromRouteDistance, PositionFromCoordinate and CoordinateFromPosition, with the private OnTheLegs becoming CoordinateOnTheLegs. Adding comments alone would leave the call sites just as opaque, so I'm not doing that. Signatures and bodies stay as they are, including the found_ cache and the joining branch, so there is no behavioural edge case. The header comments that mention the old names have to be reworded. The internal call chain in PositionFromCoordinate has to be updated, and so does the caller in ReachTopOfDescent.

Here that means four call sites: two reverse lookups of the TOD or TOC, and two forward placements. Any other uses of the old names elsewhere in the project still need a search, because a missed one will fail to compile rather than misbehave. Existing tests of distance-to-TOD and TOD placement should pass unchanged once they are renamed. That is enough to confirm the rename is pure.